The export should refuse any selected file whose bytes do not look like an image, since such a file may have changed after the host judged the selection. Once it does, the controller harness's test files, which are filled with one repeated byte, would be refused. Test files need to start like real images so existing tests keep exercising the upload path.

Right now ControllerHarness::writeFile writes a string of `size` copies of `fill` and nothing else, so the content looks like no image format. The controller is gaining a check, sniffFormat, on the bytes it reads in startExport. When that check fails it calls refuseExport with a "not an image" message. Every harness test that writes a file through writeFile and expects a post would then fail at this check, not at whatever it actually tests. The simplest fix is to make the generated file start with the three bytes a JPEG file starts with, \xFF\xD8\xFF, and keep `fill` after them. The length stays exactly `size`, so size-based expectations still hold.

The edge case is a size under three. I clamp with std::min and replace only that many bytes, so a zero- or one-byte file stays that length. That needs <algorithm>. The GUI harness and randomPhotos need the same start. The all-bytes test builds its file by hand, so it needs the prefix and an expected size of 259.